When the speech-dispatcher voice test process exits after its voice is destroyed, it can crash. The link's background thread is still closing its connection while exit tears down what it uses. Process exit should be clean, and the test should confirm that connections actually close once voices are gone.

Today SpeechdLink::open starts a detached std::thread for each link. When the test's m_voice is destroyed at process end, that thread may still be closing its connection. Meanwhile exit() destroys function-local statics such as the clients registry and its mutex, which the link thread and libspeechd's events thread still touch. That use-after-destruction is the likely cause of the crash. Joining the thread instead would block voice destruction on a server that may not answer. So I'd rather keep the threads detached and count them. I'll allocate the registries on the heap and never free them, and add SpeechdLink::waitAllClosed(ms). At application end, a post routine waits briefly, then shuts the sockets of any link still hanging and waits again.

In the test I add cleanupTestCase. It records whether the voice was connected, resets m_voice, and when it was connected verifies that waitAllClosed(kEnoughMs) returns true. The unconnected case, where no server was started, simply skips the check.